When chart-of-accounts rows have been inserted, removed or deleted and the editor's rewrite of the other stores fails, or the program ends with the editor still open, a plain structure save writes the moved chart. The transaction, memo and planning files then point at the wrong accounts. Saving should leave the files as they are until the editor's own close carries the moves through.

At present `SaveStructureIfDirty` writes the structure whenever `StructureDirty` is 1. The chart editor sets `StructureDirty` when rows shift. It tracks moved rows only in its private `RowsMoved_`, so an outside save, such as at program end or after a failed `Close`, writes the new chart positions over stores that still hold the old ones. Clearing `StructureDirty` in the editor would lose real edits. Checking the editor from the save path would tie session code to the editor. So I am putting a flag on `Bookkeeping` itself, `AccountPositionsMoved`. It is set together with `RowsMoved_` in `InsertLine`, `RemoveLine` and `DeleteAccount`. It is cleared only where `Close` completes the rewrite, and also in `ResetBookkeeping`. While the flag is set, `SaveStructureIfDirty` returns 0 and writes nothing.

In the remap-failure test, I want to pin down the state after the failed close. `StructureDirty` should still be 1, `SaveStructureIfDirty` should return 0, and DEMO.VLM should be byte-for-byte unchanged. After a successful close, the flag should be false and the golden files should match.